When a file manager opens several files at once, it starts the player once per file, and those starts should all land in one queue. Today, slow starts can miss the window and replace the queue. After the first group, later groups never join at all. Grouping should depend on when each start was launched, not when it arrived.

Right now the joining decision rests on arrival. m_argsOpened restarts whenever a start brings files before m_joinClosed is set, and a later start joins while that timer reads under kJoinMs. A start that took long to load or hand over therefore comes too late and becomes a start of its own. Worse, m_joinClosed latches true the first time an arrival misses the window and never resets. Any later burst of files from a file manager then plays only its last file instead of queuing them all.

I want to compare launch times instead. Each process reads its own start time from the kernel, in milliseconds since boot, and sends it as an extra option at the end of the hand-over. MainWindow keeps m_burstStart, the launch time of the start that made the queue. A start from another instance joins when its time is within kJoinMs of m_burstStart, in either direction, since arrivals can come out of order. I am widening kJoinMs to 1500. Any start that does not join and brings files sets a new m_burstStart. A start of unknown time (-1, from a sender that does not carry the option) never joins. The SingleInstance tests must expect the trailing option. The TestOpen friend declaration probably served a test that reached into the old timer, so that test needs a look. Tests should pin down three cases: slow arrivals of one burst join, a later burst replaces the queue, and a start of unknown time starts its own queue.